The test prompter can script only the open-file dialog. Its save-file and choose-folder dialogs always cancel. That means tests cannot exercise save-as, export or folder-picking flows past the dialog, and cannot check what request the save dialog was given. Tests need to queue names for those dialogs and inspect the save requests, the same way they already can for opening files.

Today `FakePrompter::OpenFile` records each request in `fileRequests` and returns names from the `files` deque until it runs dry. `SaveFile` ignores its request and returns `std::nullopt`, and so does `ChooseDirectory`. Any code path that saves or picks a folder therefore sees a cancel in tests, and its real work stays untested. I'll add a `saveFiles` queue with a matching `saveRequests` record, and a `directories` queue. I'm not giving directories a request log, because `ChooseDirectory` only takes two strings. Tests that need those arguments could get a log later.

The pop-or-cancel logic would otherwise be written out three times, so I'll put it in a small private static helper that takes the deque by reference. I'll leave `OpenFile`'s own copy alone rather than touch it in this change. Because the queues start empty, every existing test keeps the cancel behaviour with no edits. The edge case is a queue that runs out partway through a test: after that the dialog cancels again. The header comment has to say that file and folder dialogs now answer from queues. A test should check that queued save names come back in order, that the request is recorded, that directories are returned, and that an empty queue yields nothing.